The main window cannot upload yet. "Datei-Upload" (Ctrl+S) stays disabled, and there is no way to send, download or delete marked entries on the server or to change their attributes from the file list. Users need these transfer commands to publish their changes, and they need them working from the main window.

Today TForm1::FormCreate builds the session, dial-up, file list, file list menu and log controllers, but nothing takes charge of the upload actions. ADateiListeSenden has no handler, and nothing ever enables it. The server commands on marked entries have no handlers either. The upload logic belongs with the other transfer pieces, so I want a dedicated UploadController that sits beside SessionController and LogController rather than more code inside TForm1. It needs the workspace, messages, actions, the session controller, the dial-up session, the file list view for scrolling, the file list menus for registering commands, the project combo box (to disable it during a run), and the window. I construct it after m_fileListMenus, because it registers jobs and context commands there.

The window test that checks disabled actions has to stop listing ADateiListeSenden. A session-window test against a local FTP server should pin down that the upload and the marked-entry commands are reachable and behave correctly.